Prices from the server are read in two places with different rules. The payment helpers refuse negative amounts, while the mall's reader accepts them and rounds numbers its own way. A price the shop shows can therefore disagree with what payment charges. Every screen and the payment step should read an amount the same way.

This payment header declares `cents(QJsonValue)`. It takes a number, or text with "," separators and up to two decimals, and gives nothing for null, empty, negative or malformed amounts. `MallProductRecord::centsOf` reads the same kind of value differently. It takes negatives, caps the whole part at 16 digits, and rounds doubles by adding half a cent. The cart total and the payment step can therefore disagree on one `basicPrice`. Instead of making one module call into the other, I am moving the reading into a shared `VQMoney`. I drop `cents` and the `QJsonValue` include here. `yuanText` stays, because it only formats the amount for the order string. `kDepositCents` and the signing helpers stay as they are.

The implementation file and every payment caller of `cents` still need a look, and each must switch to `VQMoney::cents`. Whether negatives stay refused there probably needs deciding in `VQMoney` itself. Tests should pin down that "12,800.50", 99.9 sent as a number, null, empty text, three decimals and a negative read identically on the cart, order and payment paths. They should also check that `yuanText(499950)` still gives "4999.50".